The palette test that checks Ctrl+Shift+P opening the quick-connect palette assumes the studio window owns that key. That key now belongs to the main menu, so the test needs a real menu bar attached to the window to keep exercising the shortcut.

TypedDestinationRowAndTheShortcut activates m_window, takes the focused widget, and presses Ctrl+Shift+P, expecting the palette to appear. The window-level key actions are probably gone now, because the menu keys are being moved into the main menu. A window action that repeated a menu key would be ambiguous, and Qt fires neither of two equal shortcuts. So a bare TermStudioWindow in the test has nothing bound to Ctrl+Shift+P, and the keypress would do nothing.

I would rather give the test the real menu bar than re-add a shortcut to the window. A test-only shortcut would hide the very duplication the menu-keys test forbids. The shared test helper StudioMenuBar, built from m_model and *m_window, attaches the production menu configuration. I create it as a local at the top of the test, before activation, so it lives for the whole test and is torn down before the fixture's window. The on-X palette test and the sidebar toggle test need the same treatment. The assertion itself stays the same: pressing the key still has to open the palette.